When the test harness is built with mingw-w64 and loads a plugin module, the module runs with the x87 unit at 64-bit precision. In a real Windows host it gets 53 bits. Floating-point results in tests can therefore differ from what the plugin produces in real hosts. The module should see the same precision a host gives it.

Right now openLibrary resolves the path and calls LoadLibraryW without touching floating-point state. The module's initialization and later calls inherit whatever x87 control word the test process has. A mingw-w64 program starts with the x87 unit at 64-bit precision, while Windows starts every other program at 53 bits. Under a mingw-built harness the plugin therefore computes with extended precision it never gets in a real host. Double-rounding and intermediate-precision differences could hide bugs or produce results that do not match a host.

I'll set the control word to the Windows default just before LoadLibraryW, using a small helper in the test support code, exposed as setX87ControlWord and kX87WindowsDefault. That way the module's static initializers already run under host conditions. This probably needs a new support header and implementation using inline asm or _controlfp. A test should check that code inside the loaded module sees 53-bit precision, for example through an expression whose result depends on precision.